The document tests check failed file opening in two places. A table-driven test covers missing, unreadable and non-image files but only looks at the warning and the page. A separate loop covers cut-short files and an unknown outline, and it also checks that the settings and the window title stay put. The cases should live in one table, and every one of them should prove that nothing of the open design changes. The suite also leans on a fixed start-up sleep and on timing in the export golden test. Both should become deterministic so runs stay fast and stable.

Today `failedLoadChangesNothing` saves a scribbled design and rereads it. It builds truncated copies at a handful of cut points and one copy whose `outlineIndex` is 99. For each copy it answers the save prompt with "dont", opens the file, and checks four things: the warning text, the page colour, the flag bytes and the window title. Next to it, `validation` runs a data table of other bad files, such as a missing file, a folder, an old version, a one-byte file and a text file named `.png`. That test checks only the warning, its title and the page colour. So the stronger promise, that a failed open leaves settings and name alone, is pinned for some failure kinds and not for others.

I'd fold the broken-file cases into `validation_data` rather than add the extra checks to the old test. The table already has the small white 4×4 document it writes as `design`. I can write that same document a second time with `outlineIndex` set to 99, and cut `design` itself at 4, 95, 96, half its size and one byte short. That document has no fine page, so its full size is already the end of the page block. The old `pageEnd` arithmetic, which stripped `finePage` to find where the standard part stops, is then no longer needed. The fixed 200 becomes half the size, so the cut stays inside the data whatever its length. I still need to confirm that `design` is longer than 96 bytes, or the first cuts would not truncate anything.

`validation` then records the flag bytes after scribbling, and afterwards checks that they are equal. It also checks the title, which should read "*   Lumetra": modified and unnamed. That covers "nor its name" without the old `setCurrentPath` step. The cut-short files get past the first look, so the save prompt appears before the load fails. That is why every row queues a "dont" answer. The rows that fail earlier, like "missing" or the FIFO case, never reach the prompt, so their answer is left unused. Left queued, it could be taken by a prompt in the next test. So `cleanup` should call `forgetUnusedAnswers()` before the window closes.

The comment on the 250 ms `qWait` in `init` says it exists so the start-up centring, which fires 200 ms after start, cannot move the outline during a test. A fixed sleep on every test is slow and still a guess on a loaded machine. Before I drop it, I need to check that the centring can no longer land mid-test. Probably `openWindow` or the window itself settles it, but that needs a look.

In `exportShowsTheCuttingLineOnly`, the outline's layer is built over several repaints. Grabbing right after the drag can catch a half-built frame, so the golden comparison is flaky. The test should wait with `QTRY_COMPARE` until `canvas()->frameStage()` reaches `LMFrameLayer::StageCount`, and only then grab.

Each table row should pin down that the warning is exactly the message, a newline and the path, under the "Lumetra" title. The page should still read red at (150, 120), the flags should be byte-identical, and the title should stay the unnamed modified one. The unknown outline and the one-byte-short file are the edge cases. Both are complete enough to pass the first check, and they must still be refused without touching the design.